Every program that links the imaging code loads the video codec libraries, and the hundred-odd libraries they depend on, at startup. This happens even if the program never opens an AVI file. It costs startup time and memory for nothing, and it makes every program depend on those libraries being installed. The libraries should load only when the first AVI file is actually read. Reading AVI files must keep working exactly as it does now: frame counts, seeking, decoding, conversion to 24-bit bitmaps, and the same refusals. The codec library must also stay silent on the console.

Today the AVI reader's TDecoder calls the libavformat, libavcodec, libavutil and libswscale functions directly. Examples are avformat_open_input, avcodec_send_packet and sws_getCachedContext. Because of those direct calls, the linker binds the program to the shared libraries and the loader maps them at process start. Nothing in this file is optional about it. The only lazy part is SilenceCodecLibrary, a call_once that sets the log level to AV_LOG_QUIET and clears the callback the first time a decoder is built.

To load on first use, the calls have to go through something that opens the libraries on demand and resolves the entry points, rather than through link-time symbols. I am putting that in a separate unit, ie_video_library.h, which exposes TVideoLibrary and an accessor VideoLibrary() returning a const reference. The decoder then calls library_.av_packet_alloc(), library_.avcodec_open2() and the rest, under the same names as before. This keeps the decoding logic untouched and easy to compare. I considered loading inside this file alone, but the loading, symbol lookup and one-time setup belong in one place. Other readers may well need the same libraries. The silencing of the log should probably move into that accessor's one-time initialisation, since that is the moment the library first exists. That needs checking when I write it. With that move, the mutex include and SilenceCodecLibrary go away here.

The header still has to provide the FFmpeg types and macros this file uses without linking to any functions. These include AVFrame, AVIndexEntry, AVFMT_FLAG_CUSTOM_IO, AV_NOPTS_VALUE, AVSEEK_FLAG_BACKWARD, AV_PIX_FMT_BGR24 and the SWS_ flags behind kScaleFlags. ReadFromStream and SeekInStream stay as they are, because they are our own callbacks that are only passed as pointers. In ToBitmap I pull the pixel-format cast into a local so the longer call still reads cleanly.

The member library_ is declared before stream_ and all the pointers. The constructor body opens the container and codec through it, and the catch block calls Release, which also goes through it. Since it is a reference bound by a default member initializer, it is bound before any of that runs, whatever its place in the declaration order. FrameCount and Entry are const methods, so the library functions must be callable on a const TVideoLibrary. If VideoLibrary() cannot load the libraries, it throws before the constructor body. Nothing has been allocated at that point, so skipping Release is correct. Whether that failure surfaces as EInvalidGraphic, so callers see an ordinary refusal, still needs a look in the new unit.

Release keeps relying on the free functions accepting null, exactly as before, because it runs on partially built decoders. The build files also need a look. The libraries must no longer be linked into the imaging library, or the whole point is lost. Other direct users of these symbols, if any, have to move to the same accessor.

The test has to show the libraries are absent at start and present after a read. Another test in the same binary may already have read an AVI, so it runs inside EXPECT_EXIT in a fresh threadsafe-style child process. The child checks /proc/self/maps for libavformat.so or libavcodec.so before doing anything. It then opens a three-frame file through TZozozUdIO, expects a count of 3, and checks that libavcodec.so is now mapped. It exits 0 only if all three conditions hold. The existing AVI tests continue to pin down that decoding behaves as before.